When the game is killed while it saves a file such as the champions' book, the half-finished temporary copy it was writing stays next to the real file. Nothing ever clears these away, so they pile up in the player's folder with every crash. The next save that holds the writers' lock should remove such leftovers of its own. It must touch only files that are plainly its own temporaries for that target, and nothing else that happens to sit in the folder.

Right now `SafeReplace` writes the new bytes under a name from `FreshName`, beside the target, and then renames that file over the target. If the process dies between the write and the rename, the fresh file is left behind, and no code ever looks for it. I want a `RemoveLeftovers(files, target)` that lists the target's folder and deletes the old fresh files. It should be called only while the caller holds what keeps other writers of `target` out, because another copy of the game may be writing one of those files at that moment. The call site is probably in `ReplaceBook`, which still needs a look. Listing a folder is new to `IFileCalls`, so `ListFolder` has to be added there, to the real implementation, and to the fault-injecting wrapper the tests use.

Matching has to be strict. I check for exactly "." + target filename + "." followed by `kSuffixDigits` (12) lowercase hex digits, and reject uppercase because `isxdigit` alone would accept it. I still need to confirm that `FreshName`'s suffix really has that length and alphabet, or the match will miss our own files. I only remove an entry when `PathInfo` succeeds and reports a regular file; a directory or other thing with such a name is not ours. If the target has no parent path I list ".". A failed listing is silently ignored: the leftovers simply wait for the next save, and the save itself must not fail over housekeeping.

Tests should cover these cases:
- A matching leftover is removed.
- Names with the wrong digit count, uppercase digits, or another target's stem survive.
- A directory with a matching name survives.
- A `ListFolder` failure leaves the save working.